Splitting looks at the source by its path several times: once to see whether it exists, once to measure it, once to compare it with the part names, and only then does it open the file it actually copies. If the file is renamed, replaced or grows in the meantime, the checks and the copy can concern different files. I want every check to be about the very file that gets copied. A missing path, or one that is not a regular file, should be refused as missing, and any other reason it cannot be opened should be reported with the system's own reason. A failure to lock the destination folder should be reported rather than passed over. Callers should also be able to choose the name that part 0's header records.

Today SplitFile begins with FileExists, which does a stat by path. It then measures the source with FileLength, another lookup by path. checkSourceIsNoPart stats the source path once more to compare it against base.0 up to the highest part number. Only after checkBeforeClearing does openSource open the file and fstat it, and that fstat gives the part permissions and the later SourceState. So up to four lookups can each land on a different file. The code already hints at the mismatch: it overwrites outcome.source.length with the earlier sourceLength, with the comment that a source whose length moved is not this one.

The cause is that the file is opened last. I will open it first and work from one fstat. openSource now returns an Outcome, so the refusal and failure cases can be told apart. ENOENT and ENOTDIR from the open become a refusal with texts::kSourceMissing. Any other open error, such as permission denied or a name that is too long, is reported as a failure with the system's text, which the old FileExists/refused path would have hidden. A file that opens but is not S_ISREG (a directory, FIFO or device) is also refused as missing, which matches the old FileExists, since that accepted only regular files. The length comes from info.st_size, so the length override on outcome.source is no longer needed: SourceStateOf sees the same snapshot that was measured. checkSourceIsNoPart and checkBeforeClearing take the struct stat instead of the path and compare with SameFile, which moves into the shared helpers so the join can use it too.

I could instead keep the path checks and add a final check that the opened file matches the earlier stat. That keeps several lookups and needs a new refusal for "source changed". Opening once is simpler and leaves no gap.

prepareFirstPart builds its FolderLock with a constructor that cannot return an error. The lock should instead be taken with a call whose failure comes back as Outcome::failed. The folder comes from FolderOf(base). FolderOf now answers "./" when there is no slash, but base always contains one because the folder gets a trailing '/', so the result matches the old substr. The part-count bound is written as kMostParts rather than kHighestPartNumber + 1, both in the loop and in the too-many-parts refusal. This should be the same bound, but the constant's value needs a check.

headerNameOf becomes the public HeaderNameOf and uses FileNameOf. FileNameOf now splits only at '/' and gives the whole path when there is none, which keeps the old rfind behaviour, and the '\' to '_' replacement stays. The request can carry a header name. When it is empty, HeaderNameOf is used, so the command-line shell can probably supply a name it has already prepared. The callers of RemoveFile, FileExists and the other changed helpers need to be checked to follow their new signatures.

Tests should cover these cases. A missing path and a path through a regular file used as a folder are both refused with kSourceMissing. A directory given as the source is refused the same way. An unreadable file fails with the system's reason instead of being called missing. A source hard-linked as one of its own part names is still refused. The recorded length and the part count come from the opened file. A supplied header name is what part 0 records, and an empty one falls back to the source's file name.